Code that walks a text and does its own work for each grapheme cluster, such as measuring terminal width, has no cheap way to learn where clusters start while it reads code points. It must rescan with the boundary search instead. It should be able to learn this one code point at a time, including after skipping ASCII.

Today the grapheme header offers `next_boundary(text, pos)`, `count` and the `clusters` view. A scan that already decodes every code point, such as the width computation the Python binding is about to expose, would have to call these and then decode the same bytes again. I want a small stateful `Breaker` that is fed code points in order and answers whether a cluster starts before each one. It is driven directly by `tables::kGraphemeTransitions` and `tables::grapheme_class`. Each entry holds the next row in its upper bits and the break decision in bit 0, so each step is one lookup and no branching. Row 0 is the start state, so the first code point always breaks.

Callers probably skip ASCII runs in bulk. ASCII carries no context beyond its last byte, so `after_ascii` resets to row 0 and feeds only that byte. That keeps CR followed by LF joined even across a skipped run. A test should check that `breaks_before`, with and without `after_ascii` jumps, agrees with `next_boundary` on the standard break cases.